The batch runner already refuses an output path that would overwrite the data file, the material file or another output, but it says nothing when the input is a case file. With a case file, `-o` can name that case file or the material file it references, and either would be overwritten. Both should be refused up front, before anything is written, with a message naming the clash.

The test RefusesAnOutputThatIsAnInputOrAnotherOutputBeforeWritingAnything runs a table of command lines and checks that each one fails with a given message. It also checks that the folder's file names stay the same as they were before. Today the table covers the data file, a `--material` file, the summary and sweep result files. It has no case file, a TOML file whose `material = "m.toml"` line pulls in a material indirectly. The runner's clash check probably collects only the files named on the command line, so a case file and the material it refers to are never registered as inputs. I need to add both to that set, labelled "the case file" and "the case's material file", with the material path resolved the way the loader resolves it. That path is probably relative to the case file's folder.

For the test I write c.toml into the folder before `before` is snapshotted. Then I add two rows. `c.toml -o c.toml` must report that `-o "c.toml"` is the case file, and `c.toml -o m.toml` must report that `-o "m.toml"` is the case's material file. The existing unchanged-folder check then confirms that nothing is written in either case.